In the crossover alignment code, the dB gain of an aligned band sum over the plain sum (no delay, no inversion) is computed in two places, settingGainDb and autoAlign. Each place writes out the same log-ratio formula with the same small floor. The copies could drift apart, and then the manual gain readout and the auto-align gain readout would disagree. The calculation should live in one place so both report gain the same way, silence included.

Right now settingGainDb takes bandSumLevel once at the chosen delay and polarity and once with no delay and no inversion. It returns 20·log10 of their ratio, adding 1.0e-9f to both numerator and denominator so a silent band gives a finite number. autoAlign repeats the same expression against best.level. There is already a helper, toDb, that converts a single linear level with the same floor. But calling toDb twice and subtracting is not the same expression: the log is taken of each floored level and the results subtracted, instead of one log of their ratio, which does not round identically in float. So I'm adding a small file-local function, gainDb(level, reference), that keeps the current ratio-with-floor form exactly, and both call sites use it. The surrounding code already puts toDb and bandHz in the file as free helpers, so this fits there.

Behaviour should not change. Both callers keep passing the same two levels, the reference is still the plain sum, and each sum is still computed once. The edge case to keep is silence: a zero level over a zero reference must give 0 dB, and a zero level over a nonzero reference must give a large finite negative value, not -inf. A test should check that settingGainDb at tau 0 with no inversion gives 0 dB, that autoAlign's gainDb matches settingGainDb for the delay and inversion it picks, and that all-zero spectra give finite results. The colour-alpha cleanup in the chart file is separate and does not touch this.